The system test that checks the simulated clock under load is too forgiving. It takes the first averaged block to end at any multiple of ave_time after the start-up, which accepts a client that connected late. It also checks cycle spacing only among instantaneous blocks that arrive before the first averaged block, so the sample is small and cycles in later intervals are never checked. I want the test to require that the first interval ends exactly ave_time after the start-up, and to check cycle timing across every interval of the run.

Right now the test collects instantaneous block stamps only until the first averaged block shows up. For that first averaged block it only asks that the time since start, minus kStartUp, is a non-negative multiple of kAve and at least kAve. That lets a late-connecting client pass even if it missed the first interval, and a start-up drift that happens to land on a multiple would also pass. With kAve at 120 there are probably few instantaneous cycles before the first average, which is likely why the check only asks for three stamps.

I'll make the first-interval assertion exact: first_averaged minus run.start must equal kStartUp plus kAve. That is the property the leading comment describes, where any extra start-up time shows up in every stamp. For cycle timing I'll measure the difference between consecutive instantaneous blocks within one interval, across the whole run. An averaged block resets the previous stamp, because a new interval opens with its own round (beams plus echo waits). That gap would fall outside kCycleMin..kCycleMax and must not count as a cycle. I'm not counting only up to the first average, because that would ignore drift that appears later.

kAve goes up to 300. A longer interval gives more steps inside each interval, so I can require at least five steps, up from three stamps. The exact equality may depend on the client connecting before the first interval ends. I should check that the harness's setup makes that reliable at this speed. If it doesn't, the test will flake instead of being wrong, and that is the trade I accept here. Failure messages keep run.raw and the cycle index so a timing error can be traced.